When the security descriptor for an object open to everyone cannot be made, the error that comes back is a bare Windows error. It does not say which step failed: initialising the descriptor or setting its null DACL. The failure should name that step in our own error reason and still carry the Win32 code. Logs and tests can then tell the two failures apart.

Today NEveryoneAccess::Make calls InitializeSecurityDescriptor and then SetSecurityDescriptorDacl inside one condition. If either returns zero, it returns LastWindowsError(). The result is a system error that says nothing of which call failed. Neither failure can be provoked in a test either, because the functions always come from Advapi32.dll. I want two new NObjectError values, NoDescriptor and NoNullDacl, each with a text in ObjectErrorText.

NError has to carry the Win32 code alongside them. I could have returned the Windows error alone and logged the step separately, but then the caller cannot branch on the step. So I am adding a constructor that takes an NObjectError and a uint32_t, plus a PlatformCode() accessor that returns 0 when no code was given. I am keeping the platform code out of operator==, so that two errors for the same step compare equal whatever the Win32 code is.

Each failure must call ::GetLastError() straight away, before the module is released. The test should make initialize fail and check for NoDescriptor with the planted code. It should then make only setDacl fail and check for NoNullDacl. Reaching those paths means the two functions have to be swappable for a test's own versions.